Printing the report on paper other than A4 goes wrong. The print dialog offers the report's pages as laid out on A4, but the print job then counts and lays out pages by the height of the paper chosen. On Letter or other smaller paper the page count shifts from what the dialog offered, and content near the edges can fall off the sheet. On larger paper the next page's content can show below the page. Whatever paper is chosen, each printed sheet should show the same A4 page the dialog offered, shrunk to fit and centred where needed, with nothing drawn outside the page. If the pages the user asked for turn out to be none of the report's, the user should be told that nothing was printed.

Today the printout's device context wrapper is built from the printout alone. It takes the printer resolution (PrinterPerUnit, printer pixels per 0.1 mm) and the preview's output-to-printer ratio, and it draws from the paper's top-left corner at true size. The page height comes from the paper through CQuorrelPrintout::PageHeightMm, which converts GetPageSizePixels and the PPI to millimetres and falls back to A4 only before the paper is known. So the dialog counts pages on A4, and the job later re-paginates on the real paper. That mismatch is the cause of the changed page count, and true-size drawing is why content is lost on a smaller sheet.

I want one layout only: the report is always laid out on A4. The wrapper constructor then takes the page size in report units, which is 10 × the A4 width and height in mm. It compares that size with the paper's pixel size and scales down uniformly by min(1, paperW/pageW, paperH/pageH). The scale is folded straight into m_printerPerUnit, so fonts and coordinates follow with no extra work. When the page is shrunk, a paper offset centres it on the sheet. Device() adds that offset before it multiplies by outputPerPrinter, so the preview's bitmap scaling still applies on top. I won't enlarge onto bigger paper: the page keeps its true size and sits at the corner. That is why the scale is capped at 1, and the offset stays zero when nothing is shrunk.

On bigger paper, whatever the view draws past the page, probably the start of the next page's band, would show below it. So I clip to the page's rectangle. Device(0,0) and Device(cx, −cy) give its two corners, since y grows downward as report y goes negative. The destructor removes that clip only when it was set, which leaves the plain constructor's behaviour as it was. If the paper or page size comes out zero or negative, for example before the job knows its paper, the fit falls back to scale 1 with no offset rather than dividing by zero.

Elsewhere, PageHeightMm goes away in both the view and the printout, and PageCount and OnPrintPage use kA4HeightMm. A print job might print no page at all, because the range asked for lies outside the report. To catch that, the printout counts pages in OnPrintPage and resets the count in OnBeginPrinting. OnEndPrinting then shows a message, outside preview and after the call returns, with the page count put in place of %d. The header comment and the constructor's doc comment need to describe the new behaviour.

A test should pin down several cases. An A4 page on A4-sized paper should give scale 1 and no offset. On smaller paper, the scale should equal the tighter ratio and the page should be centred. On larger paper, the scale should stay at 1 with the page at the corner and drawing clipped to it. Degenerate sizes should leave everything unscaled. The page count should match what the dialog offered whatever the paper.